The edit window hard-codes its help topic numbers as bare integers (35, 15, 13, 12, 60, 16, 17). Other parts of the application probably refer to the same topics, so the numbers can drift apart. Help topic IDs should come from one shared, named definition so every window opens the same page for the same feature.

Right now frm_edit.cpp defines kListTopic, kBoxTopic, kStoreTopic, kRemoveTopic, kConverterTopic, kUndoTopic and kExchangeTopic as literal constexpr ints. Those values go to makeButton as its helpTopic argument. Nothing ties 35 to "List" except the local name, and other forms probably repeat the same literals. I'll add a common help-topic header with a HelpTopic enum and a constexpr topicNumber() mapping. Then each local constant is initialised from that mapping instead of a literal.

I'm keeping the local k*Topic names rather than calling topicNumber at every use site. That leaves makeButton and its callers untouched and the change small. topicNumber has to be constexpr, or these initialisers won't compile. The mapping must reproduce the old values exactly, so a test should check that List gives 35, Box 15, Store 13, Remove 12, Converter 60, Undo 16 and Exchange 17. The new header also needs to be part of the build, and other windows that use the same literals still need a look so they can move over too.